The journal reader has its own open-and-check logic for refusing named pipes, devices and other non-regular files. That logic should live in one shared place so every reader refuses such paths the same way and reports why. A FIFO or device must still never block the reader, and errors must still carry a meaningful errno.

Today the JournalReader constructor opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO does not hang the open. It then does fstat and rejects anything that is not S_ISREG, setting EINVAL and "it is not a regular file". I want that policy to live in PlainFile::open, which is probably used by other readers as well. It takes flags, a mode and a pointer to a reason string, and it does the refusal itself. The reader then only reports `why` and stops checking the file type on its own. fstat stays, because the size check that follows probably still needs `st`, but its failure now reports the real errno.

One edge case is that the helper may refuse a path without setting errno. So I clear errno before the call and fall back to EINVAL when it is still 0. That keeps openErrno_ nonzero on every failure. Tests should pin down three things: a FIFO and a directory fail quickly with the helper's reason and a nonzero openErrno_, a missing file gives ENOENT, and a regular journal still reads normally.